The grid pass slows down badly when a track has many slowdown starts ahead of a single slowdown end. Each start seems to walk all the way to that end, so the time grows with the square of the grid length instead of with its length. Long, crowded tracks should compile in time proportional to their cell count, with exactly the same recorded codes as today. I also want a benchmark for this worst case, so that a return to quadratic behaviour shows up when the benchmarks are run.

In `Compiler::grid_pass`, a slowdown start walks forward cell by cell towards its end while advancing a counter `k`. One branch resets `k` to -1. The other records code 13 with `low32(jj * 50)` but keeps walking. Once `k` is past 8 it stays there, so the rest of the walk places nothing. It still costs one step per cell up to the end. If nearly every other cell is a start and the only end sits near the last cell, every start pays for almost the whole grid. That is quadratic.

The smallest fix is to `break` right after the code 13 record, with a short comment saying why. I could instead restructure the pass, for example by precomputing the next end for each cell. That changes far more code for the same result, since the useless tail of the walk is the whole cost. Before I commit to this, I need to confirm that later iterations could not record a second code 13 or change any other state. If they could, breaking early would change the recorded output. The `k = -1` branch stays as it is.

The new benchmark builds this worst case directly. It sets `last_cell` to `(range + 7000) / 50`. It puts a start with `value_1` 60 on every even cell from index 2 while `i + 10` is below the size, and one end at `size - 5`. Each iteration copies the grid fresh, clears `recorded_codes`, and times only `grid_pass`, using manual time in microseconds. Running it at 155000 and 1000000 should show roughly linear growth between the two sizes. A unit test should also check that the recorded codes on such a grid are unchanged by the fix.